Group texts are read too loosely. Anything after the degree's digits is ignored, so Order answers 1, 6 and 120 for 'S1e5', 'D3.5' and 'S5+1'. Blanks or a plus sign before the digits are also accepted. A group text should be the capital letter followed only by the degree's digits, with blanks and tabs allowed only at the ends. S0 and A0 should be accepted as the trivial group. The error messages should state the rule that was broken.

Today parse_named_group takes the letter, skips blanks, allows an optional "+", reads digits, and ignores whatever follows them. That is why 'S1e5' is read as S1 and 'S5abc' as S5. It quietly gives wrong answers for texts that look like numbers in other notations. The fix is to require that the digits run to the end of the text once blanks and tabs are trimmed from both ends. I am not trying to interpret exponents or decimals, because a degree is always a whole number written in digits. 'S 5' and 'S+5' then become non-texts, as 'S-1' already is. The function returns false and leaves `group` unchanged. read_group_text raises Error 100 with the new wording, "S, A, C or D followed by the degree's digits".

The least degrees change at the same time. S0 and A0 name the trivial group. C0 fails with "C_n needs n >= 1", and D1 and D2 fail with "D_n is built here for n >= 3". I have to rewrite the comments in this header to match. A degree past 64 bits should now reach the degree-limit error rather than the text error, so digits are probably read without overflow. Tests should pin each case: trimmed tabs, leading zeros, every rejected form with `g` untouched, the least-degree errors, and both limit messages.